Dialogs in the program need their layout read from the dialog templates stored in the program file, so the modal runner can build them. Today nothing reads such a template. The reader should give back nothing when the resource is missing or too small, without failing.

The platform helpers have a modal runner, RunModal, which takes a template as words. There is also SetWindowIcons, which loads icons from the program module. Nothing yet fetches a dialog template resource by id, so a dialog cannot get its template from the program file. I will add LoadDialogTemplate(int id), declared next to SetWindowIcons. It looks in the module from GetModuleHandleW(nullptr) and asks for resource type 5, which is RT_DIALOG. I copy the locked resource into a std::vector<WORD>, so the caller owns the data and can read it like any other vector.

Each step can fail: the resource may not be found, LoadResource or LockResource may return null, or the size may be below sizeof(DLGTEMPLATE). In every such case I return an empty vector, and the header comment states that. An odd byte count is rounded up to whole words by (size + 1) / sizeof(WORD). Tests should check that an unknown id gives an empty vector and that a real template's word count matches its size.